When the notes panel is shown again after reading fuzzed bytes, a list box layout other than the panel's own raises a bug alert (E-*UIW-000-535). That layout can be the legacy three columns, or one refused because bytes were left after the attributes took it. The harness currently hides this by clearing alerts. Showing the panel again should raise no alert, and the fuzz check should fail if it does.

Right now LoadIntoTheNotesPanel closes the notes panel and shows it again, then calls host::AlertRecorder::Clear(). The comment there admits the reason. Any list box layout other than the panel's own makes the reshown panel raise E-*UIW-000-535. That covers the legacy three columns and also a layout refused because bytes remained after the attributes took it. So the alert is thrown away and never checked. The fault is in how the panel handles a foreign or refused layout when it opens. The harness is not at fault, so the fix belongs in the panel code, which I still need to look at, probably in the place where it restores or falls back from a stored layout.

Once that fix lands, the clearing has to go, and the guard the comment promised takes its place. I will call fuzz::Check with AlertRecorder::Alerts().empty() and the message "showing the panel again raised an alert". That way the fuzzer pins down both cases, the legacy three-column input and the refused one with leftover bytes. Merely suppressing the alert code would not hold either case in place.